The WebBroker bridge can only be built around a request handler handed to it. There is no way to drop it onto an owner component and have it serve HTTP by itself. Hosts want that. The bridge should read the root and port from the `[Server]` section of the `.ini` file beside the program, with `Root` defaulting to empty and `Port` to 8080. It should register that URL, answer requests with compression on a pool of worker threads, and release everything when it is destroyed. If the URL cannot be registered, it should say so on stderr rather than silently serving nothing.

Today the bridge has a single constructor, the callback-only one, which stores the handler it is given, and its destructor is defaulted. Nothing in this file creates a shared request handler, owns an HTTP server, reads configuration, or registers a URL prefix. A host that just wants "a WebBroker app listening on a port" has to do all of that itself. The need is an owner-based constructor that does it, and a destructor that undoes it.

For the handler, I take the owner if it is a `TWebRequestHandler`, using a `dynamic_cast`. Otherwise I fall back to a process-wide shared handler, created lazily. That shared instance has to be registered as the WebBroker request-handler factory and freed when the unit shuts down. So I add unit init and finalize hooks, published as a `TUnitInfo`, with a counter. Init decrements the counter and installs the factory only when it reaches -1. Finalize increments it and deletes the handler only when it returns to 0 and one exists. This keeps repeated init/finalize pairs idempotent. It is main-thread only, and I say so in a comment rather than adding locking.

Root and port come from an `rtl::TIniFile` opened at the program path with its extension changed to `.ini`. Their string type follows `webbroker::SystemString`, which is UTF-16 except in the classic build, where it is ANSI. A small template picks `ReadStringW` or `ReadStringA` with `if constexpr`, so I don't need two constructors. Both values go through `Utf8FromSystem` before reaching `AddUrl` and, later, `RemoveUrl`.

The server is a `THttpApiServer`. I register deflate compression with a 1024-byte minimum, route `SetOnRequest` to the existing `ProcessHttpRequest`, and clone 31 extra threads. The tricky case is a non-zero result from `AddUrl`. Throwing would change host behaviour, because the host is expected to keep running. Staying quiet would leave users guessing. So I write one line to fd 2 with the prefix text from `BuildUrlPrefix` and the message from `HttpApiErrorText`, then carry on; `FActive` still ends up true. A write to the raw descriptor avoids depending on any logging setup.

Cleanup goes into a `noexcept` `Teardown` that both the destructor and the constructor's catch block use. The constructor catch-and-rethrow matters because the destructor won't run if construction fails. `RemoveUrl` errors are swallowed, since unregistering has nothing useful to report and the server is freed either way. I reset the server before the ini file. The headers for compression, URL prefixes, fd writing, the ini file and the handler factory need including. The class declaration probably needs the new constructor, `Teardown`, and members for active state, owner, ini file, root, port and server; that needs a look.

Tests should pin down these cases:
- With no ini file, the port is "8080" and the root is empty.
- When the owner is a request handler it is used; otherwise the shared handler is used.
- A failing `AddUrl` prints a line containing the prefix and the error text, and does not throw.
- Destruction calls `RemoveUrl` with the same root and port.
- An exception thrown mid-construction leaves no server behind.
- After balanced unit init and finalize, the shared handler is deleted exactly once and the counter is back at zero.